The game-over report's answer is a two-value enum, AfterReport, but it only ever means "the player asked for another game or not". Every backend and caller has to spell it out and compare against it. Let the report just say yes or no, with the tests still easy to read.

Right now Platform::report returns AfterReport, an enum with Leave and PlayAgain. Almost every backend returns Leave unconditionally: headless, web, the replay platform, the message-box one and the wrapper that forwards to the terminal. The terminal backend maps its `again && !quitRequested(keys_)` onto the enum, and stepSession compares showReport's result against PlayAgain. The enum adds nothing that a bool with a clear comment cannot carry. So I'm turning report and showReport into bool functions, where true means another game was asked for, and deleting the enum from the header. Every override has to follow, and the interface comment should say plainly that only a backend offering another game returns true.

In the test fake, afterReports becomes a deque of bool. A bare {true, false} in the session and kept-games tests would be hard to read, so I'm adding PlayAgain and Leave constants in the kovatest namespace. The fake still returns false once the queue is empty. The existing tests should stay as they are: two games when the first report asks for another, and watching never starting a second game even when the report says yes.